Graphed simulation runs are slower than they need to be. Every graphed cycle ends by writing the dwell and pressure summary and measuring the PV diagram area for both PV powers, yet each cycle's results simply overwrite those of the cycle before. I want the run to reach the same final summary texts and PV powers without repeating that costly work for every graphed cycle.

Today SimulateCycle, when graphed is true, calls SummarizeCycle, then MeasurePVDiagram (which rasterizes the diagram and counts its area), and stores PVPowerAtEngineSpeed and PVPowerAtOmegaBar. It does this at the end of every graphed cycle. Only the last values survive into memo2 and params. The graphed cycles come last in RunSimulation's schedule, so that tail work can wait until after the loop and run once. I plan to move it into its own function that takes a CycleRun, and to give CycleRun a flag that SimulateCycle sets when a graphed cycle ends. After the schedule, RunSimulation calls the summary only if that flag is set. A run that graphs no cycle then keeps the old behaviour, and step 10 reports whatever summary text sim already holds. The header comments need updating so that SimulateCycle no longer claims to do the summary.

The approach rests on nothing touching sim between the last graphed cycle and the deferred summary. I should check that. I also need to check that the host, which processes events after each cycle, does not read the PV powers or summary lines partway through a run, because they now stay stale until the end. A test should run a schedule with several graphed cycles and one with none, and compare the memo2 lines and both PV powers with what the per-cycle version produced.